Saving the result window's list into a folder that the user may write in but not list, such as a drop box with mode 0333, fails today even though the operating system would allow the file to be created there. The save dialog reports an error and the list stays unsaved. The folder should be accepted like any other writable folder: the file is written, the list counts as saved, and the contents are correct. A folder with no write permission at all must still be refused with the same message as before.

The saving code resolves the target, then holds the folder open with ::open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. From there it does everything relative to that descriptor, so a folder or link swapped in while saving is noticed and not followed. Opening a directory O_RDONLY needs read permission on it. In a folder with mode 0333 the open fails with EACCES before any temporary file is made, and the user sees a system error for a folder they are allowed to write in.

The descriptor never lists the folder. It only anchors the relative calls such as fstat, creating the temporary file and renaming it, and those need write and search permission, not read. O_PATH gives exactly that: it opens the directory without any read access and still works as a dirfd for the *at calls and for fstat. I keep O_DIRECTORY and O_NOFOLLOW, so a link or non-folder in the folder's place is still caught the same way. One option is to retry with O_PATH only after EACCES, but that just adds a second path for no gain. Another is to drop the descriptor and go back to plain paths, but that gives up the protection against a folder being swapped mid-save. I also add a short comment so nobody later turns this back into O_RDONLY.

Edge cases: a folder without write permission must still fail with the EACCES message and stay empty. With O_PATH that failure now comes from creating the temporary file rather than from opening the folder, but the text should be the same. I still need to check that every use of the folder descriptor works with O_PATH. It must only serve as a dirfd or go to fstat. Anything like fchown, fsync on the folder, or getdents on it would fail with EBADF, so I need to look for those.

For the test, I'll extend AFolderWithoutWritePermissionSaysSo, which already covers the locked folder, and update its comment. After that case it makes a "drop-box" folder, sets it to 0333, answers the save dialog with a list.stl inside it, and runs Module1::bSaveAsDialog. It expects Module1::myModified to be false. It then restores the mode to 0755 so the file can be read, and checks that the bytes are "// list\n". Like the locked case, this only means something when permissions bind the user, so it belongs in that test rather than the root-only ones.

While I'm in these files I'll also fix the formatting. That means putting the includes in order (grp.h goes alphabetically with the other system headers, algorithm goes before cerrno) and wrapping the over-long lines in the test's snapshot helper, its root-only skip, and a few spots in the saving code. None of that changes behaviour.